Status line messages that mention a file, such as "File '/home/someone/projects/meshes/dragon.msh' saved", are simply cut at the right edge when the path is long. The important words after the path ("saved", or the reason a save failed) vanish behind "...". Multi-line reports also show raw line breaks and tabs as garbage cells. The status line should keep the words around a long path visible by dropping the path's middle folders while keeping its first folders and file name. Control characters should appear as blanks. Text that already fits should stay exactly as it is.

Today place_field takes a field and puts it into the line within `room` cells. When the field is too long, it cuts the end, judging by the documented behaviour and the test expectations ending in "...". For status messages that carry a path, this is the worst place to cut. The path is usually long and the outcome word comes after it, so "saved" or "Problems saving '…': reason" loses exactly the part the user needs. Control characters from reports, such as '\n', '\r' and '\t', are copied straight into cells.

I want a step before the cut. If the text exceeds the room, I find the token that looks most like a path: the longest run between blanks and quotes that contains a '/'. I split it on '/' and rebuild it as the first `keep` parts, then ".../", then the last part. I lower `keep` until the whole text fits or the minimum is reached. For an absolute path the first part is empty, so the minimum is two parts ("/home/.../x.msh"). Otherwise it is one. If the path has too few parts to drop anything, I return the text unchanged. The result may still be too long, and the existing cut then applies, so I leave truncation where it is rather than folding it in. I also considered shortening every path or cutting from the left. Keeping the file name is more informative, and picking only the longest token keeps the behaviour predictable. After shortening, I turn every byte below 0x20 and 0x7f into a blank. I cast to unsigned char first so that UTF-8 bytes are not mistaken for controls.

The new function has to live outside the anonymous namespace so the header can declare it and tests can call it directly. I split the namespace around it. The declaration and the documentation of compose_status_line should mention both new behaviours. Callers passing a room of zero or less skip shortening.

Tests should compose an 800 px line with 10 px cells and check several cases. A long absolute path collapses to "/home/.../dragon.msh" with "saved" visible. An overlong file name still gets the tail cut. A relative path keeps as many leading folders as fit. Text without a path is cut as before. Newlines, carriage returns and tabs become blanks. Text that fits is returned unchanged even if it contains a path.